Quillmap on Windows forgets every choice between runs: each start opens on the same defaults. The success box also says only that Quillmap.emf is on the clipboard, and it does not say where the file was saved. The choices of the last chart drawn should be kept for the next start, and the success message should give the saved file's full path.

This end-to-end test starts the real program, takes the defaults, presses OK and checks that the success box reads exactly "Quillmap.emf on clipboard: use Edit/Paste or CTRL-V". Once the program keeps its choices in the registry under HKEY_CURRENT_USER, two things change for this test. First, "with defaults" only holds if nothing is left over from an earlier run or another test, so I have to clear the stored choices before launching. I will do that through the same Win32ChoiceStore the program uses, with Clear() on its default key, and not by deleting registry paths by hand. That way the test cannot drift from where the program actually writes.

Second, the success text now carries the metafile's path on a second line. The expected string becomes the message, a newline, and the same `file` the test already computes with MetafilePathIn(DesktopFolder()). The rest of the test stays the same: it still deletes the file beforehand and compares the drawn bytes. The registry header also has to be included here.